Parsing behaviour such as recording rule origins for --explain, verbose diagnostics, the program name and the program type is read from process-wide globals. Each parser should carry its own settings, so that parsers for different program types or options can run side by side in one process. Tests should no longer set and reset shared flags.

Today the UndoLastBlockForgetsItWhole test sets the global OptionExplain to true so TakeBlock records RuleOrigins, and clears it again at the end. If an assertion fails partway, that reset never runs and the flag leaks into later tests. Other tests poke OptionVerbosity and WhoAmI in the same way. The cause is that the parser reads these globals. The fix is to give PARSER a const settings value, passed in at construction, holding programType, explain, verbose and invocation. I prefer this to scoping the globals more tightly, because a pexa parser and a rox parser must coexist in one process, and globals cannot allow that.

In the test helpers, TestParser builds its parser from stored TestParseSettings. A helper, UseParseSettings, replaces the parser over the same sequence with one built from the given settings. Replacing the parser resets its line and file, so tests that set those earlier, like MessageForms, have to set them again. Because the stored settings are reset for each run by freshRun and resetParser, resetParserState builds the next parser with them and without explain, so the explain test no longer needs its manual reset. The freshRun and resetParser helpers then set the stored settings to the program type for each run. The test should still show that undoing the last block drops its origins, leaving RuleOrigins at size 1.